The AVX2 demosaic routines for 8-bit and 16-bit Bayer input process each interior row in full vector chunks and leave whatever does not fill a chunk to the scalar per-pixel code. For widths that are not a good fit, that means up to 31 pixels per row (15 for 16-bit) go through the slow path, on every row of the image. Row widths rarely line up with the vector width, so this tail cost shows up in real workloads. The leftover handled by scalar code should be at most a pixel or so per row, and the output must stay bit-identical to today's results.

Today each interior row starts at x = 2 and calls the vector body while x + 32 <= w - 2 (x + 16 for 16-bit). Everything from the final x up to w - 2 goes to detail::Demosaic8Span or detail::Demosaic16Span. The per-lane masks red_mask and green_mask are picked once per row from even_lanes or odd_lanes by parity. They are only correct because every chunk starts on an even column: 2 plus multiples of 32 or 16.

I want to fold the loop body into a local lambda, chunk, so I can call it once more after the loop. That extra call runs a final chunk ending near w - 2, moved back over pixels that are already done. Those pixels get exactly the same values again, because the output depends only on the inputs. I take back = (w - 2 - 32) & ~1, and for 16-bit I use 16 instead of 32. Rounding down to even keeps the lane masks valid, so I don't need to rebuild masks for an odd start or switch to masked stores. Either of those would cost more code and more instructions. After that call, x becomes back + 32 (or back + 16), which lands on w - 2 or w - 3, so the scalar span covers at most one pixel.

The guard is x < w - 2 && x > 2. The first part skips the extra chunk when the loop already ended exactly at w - 2. The second matters more: x > 2 means at least one full chunk ran, so 2 + 32 <= w - 2 held. That gives back >= 2, and the moved-back chunk never reads left of column 0 through its x - 1 and x - 2 loads. On the right side, back + 32 <= w - 2, so the loads and the store stay within the range the main loop is already allowed to touch. Narrow rows, where no full chunk fits, stay entirely on the scalar path as before.

The SSE row routine, DemosaicRow16, gets the same treatment with 16-byte chunks and x_end. Its masks depend on chunk parity in the same way, so the even rounding applies there too. I'll keep the comment explaining the idea in the 8-bit AVX2 routine and point to it from the 16-bit one.

A test should compare the vector output against the scalar result over every width from small values up past a few chunk lengths, so that every remainder is covered. It should include widths just below and just above the threshold where x > 2 starts to hold. It should run all Bayer phases, so both red_parity and green_parity values occur, for both 8-bit and 16-bit input. It should also check that nothing outside columns 2 through w - 3 is changed by the interior pass. I still need to look at how that interacts with the border code that writes the edge columns.